When the fluid mesh only moves, every cache tied to the geometry stamp gets thrown out, including body node lists and face incidences that depend only on node numbering and sets. That rebuild is wasteful. A moved-but-not-renumbered mesh should keep numbering-based data and recompute only geometry-dependent values.

Today RefreshNodeArray rebuilds nodeArray_ and nodeXYZ_ and bumps geometryStamp_, and nothing else. Flat copies that key on that stamp cannot tell a pure move from a renumbering. bodyNodesStamp_ follows the geometry stamp, so bodyNodes_ (and the face incidence I plan for the body normals) gets rebuilt after every mesh move even though it depends only on numbering and sets. I want a second counter, topologyStamp_, that changes only on renumbering. RefreshNodeArray takes a flag saying whether nodes were renumbered. It always bumps the geometry stamp and bumps the topology stamp only when the flag is set. Defaulting the flag to true keeps existing callers, which probably include renumbering paths, conservative. Moving the declaration to public lets tests and mesh-motion code pass false.

Body-node caches then key on TopologyStamp. Anything read from coordinates, meaning the normals and the node weights of the force sums, must still be retaken whenever the mesh moves. A test should turn a 3D block a quarter about x and refresh with false. The normals and the floor's pressure force should rotate with it, and results should be bit-identical for 1 and 4 threads.